Cancellation in the CLI is carried two ways at once. There is a shared cancel token, and beside it a separate atomic flag that is threaded through runUpdate, runFleet, every port's job view and the terminal job view. The fleet runner also builds its own per-port tokens and fans cancellation out to them by hand. I want one cancellation path, so that a signal stops single and fleet updates through the token alone, including a signal that arrives before a job starts.

Right now TTerminalJobView holds a reference to a const std::atomic<bool> cancelRequested. In StartJob it passes that flag to session_.start, so a signal that came before the start still marks the new job cancelled. TFleetJobView, runPort, runFleet and runUpdate all pass the same flag through only so it can reach that one call. The token already carries "the user asked to stop", so the flag duplicates it. runFleet adds a third mechanism: a vector of tokens, an onCancel registration, and an explicit isCancelled check. I'll have the session own the policy. It takes the run's token and derives each job's token from it, so a new token is born cancelled when the parent already is. runFleet then just hands each port cancel->makeChild().

With the flag gone, the view's constructor loses that parameter and StartJob calls session_.start(request) alone. The header drops <atomic> and takes the clock from waits/clock.h. TJobSession also takes the environment directly, replacing the CommThreadClass lambda. Because of that, runUpdate's environment becomes a required argument and now comes before portError. Fleet ports fall back to platformJobEnvironment(). Tests should pin down three cases: a token cancelled before StartJob yields a job that is already cancelled, a repeat after the pause still sees the cancellation, and cancelling the fleet's token stops every port.